For every request, the Windows server copies the whole shared request buffer into its private copy and then writes the whole buffer back. It should copy and write back only the records the client actually queued. A request of a few records then costs a few hundred bytes, not the full buffer. The handler must still work on a copy that agrees with itself.

Today Serve memcpy's kRequestBufferSize bytes from the mapped view into m_copy. It hands the handler all of m_copy and then copies all kRequestBufferSize bytes back. Copying is still required, because the client can change its memory at any moment. The full size is not. I am adding a CopyRequests helper next to WalkRequests. It reads each header from the copy, so what it checks is what gets walked. It stops after the end marker or an unknown id. When a record runs past the buffer, it copies the rest, so a walk over the copy ends the same way as a walk over the shared buffer. Serve passes the handler only the used bytes and writes back only those bytes.

One edge case matters: nothing past the copied length may be touched in the copy. The tests should pin down the byte counts for each ending (end marker, unknown id, a count or header running past the buffer, records filling the buffer exactly). They should also check that the walk traces over the copy and over the shared buffer match.